When PROTO instances nest through the body of another PROTO, for example a Holder whose body is a Piece and whose field holds another Holder, only the outer level draws. The deeper levels are wrongly taken for a node rendering inside itself: they are cut and a cycle message is printed. Every level should render with its own field values, on every frame, and print nothing. A node that really ends up inside itself after loading, such as an instance whose field is given the instance itself, must still be cut where it meets itself, with one report line.

Today VRNode::render decides whether a node that is already rendering (renderings_ > 0) is in a cycle in two ways. It counts a cycle when renderings_ has reached USHRT_MAX. Otherwise it scans activeRenders() for an entry with the same node and the same gCurrentInstance. So a copy of a node is told apart from a real loop only by the single PROTO instance that was current when it began. That was enough for instances nested in fields of instances of their own type. It is not enough once the nesting runs through another PROTO's body.

Take Holder { Piece { children IS inner } }. The Transform in Piece's body is one node that every Piece shares. When the outer Holder renders, that Transform renders with Piece as the current instance. The inner Holder sits in the field that reaches that Transform, and its own Piece renders the same Transform again, again with Piece current. Node and instance both match, so the second copy is cut as a cycle even though it belongs to a different chain of instances. The single current instance drops the information that matters, which is the whole chain of instance bodies the render is inside.

So I want each render to carry that chain. A body renders inside a frame that names its instance and points to the enclosing frame. I push the frame with a small RAII guard around type_->body().render(), so it is restored even if the body throws. ActiveRender records the frame along with the node and instance. The check then compares chains by the instance at each level (sameChain) rather than by a single instance. Comparing frame pointers would not work: every render builds its own frames on the stack, so two renders of the same chain have different pointers. I keep the USHRT_MAX cap as it is. I also add a direct test: an instance that has a body and already appears in the current chain (frameOf) is inside its own body and would recurse for ever, so it is cut at once.

The nodes of a field have to render in the frame of the instance that gives the field, not in the frame of the body where the IS happens to reach them. Otherwise the chain keeps growing at every level and every copy looks distinct, real loops included. I add a VRFieldNodesScope for this. If the field is a default value it clears the frame. If the field's owner is in the current chain it moves to that frame's parent. It restores the saved frame when it ends. The scope is declared outside this file, which is why the frame struct has to be visible outside the anonymous namespace. The renders of MFNode and SFNode fields still need to open this scope around their children, and I need to check that every such path does. I also need to check whether the field passed there is the one whose owner is the giving instance once IS has been resolved.

For edge cases: a field with no frame, or whose owner is not in the chain, leaves the frame alone. Default values render with no chain. Nesting inside a list in the body, through a Group, still has to resolve to the giving Holder.

Tests should render each world twice, record the translations in order, and expect an empty stderr. The cases are two and three levels of Holder, a Holder inside a Piece inside a Holder, a third PROTO handing its fields on with IS, and the next level reached through a list in the body. Pixel tests should show each level's colour at its own position. A separate test gives an instance's field the instance itself after loading, and checks that the render is cut where the node meets itself with exactly one report line.